Loading a TIFF whose EXIF directory holds tags libtiff does not recognise prints noise to the console, for example ExifTool's interoperability pointer or a maker's private tags. It reads "Unknown field with tag … encountered". These warnings are harmless and should be dropped, just as the existing unknown-tag noise already is. Genuine libtiff reports must still get through.

Today `libtiff_unknown_tag_report` recognises only one kind of noise: a report from module "TIFFFieldWithTag" whose text starts with "Internal error, unknown tag". Reading a directory that has an entry libtiff does not know produces a different report. It comes from "TIFFReadDirectory" or "TIFFReadCustomDirectory" and begins "Unknown field with tag". That report is not matched, so it reaches the user. I will keep the null check first. Then I will branch on the module, pairing each prefix only with the modules that emit it. Matching the prefix alone would be simpler, but it is too broad. A "TIFFFetchNormalTag" report with the same text, or a "TIFFReadDirectory" report saying "Internal error, unknown tag", should still pass through.

The header comment needs to describe the broader meaning. The unit table should pin down three cases: each of the two directory modules is dropped, and "TIFFFetchNormalTag" is kept. A decoder test that loads an ExifTool-tagged TIFF should confirm that nothing with "Unknown field" is printed.